One client address can hold as many upgraded WebSocket connections as it likes. That includes idle upgrades, Agents waiting for an App, and rate-limit refusals that linger before they close. So a single address can use up the process's descriptors. I want a per-address cap that operators can set through an environment variable, with a sensible default. A value of 0 should turn the cap off, and a bad value should stop start-up with a clear error.

The config code already reads environment values with `whole_number`, which takes the variable name, the value, a default and a unit. It also takes a last flag; `read_ipv6_prefix` passes false for it because 0 bits is not allowed. The new reader should take a whole number that defaults to `signaling::DEFAULT_MAX_CONNECTIONS_PER_IP`, and it should accept 0 to mean no limit, so here the flag is true. I also want an upper bound of 1,000,000. No process could hold that many descriptors for one address, so anything larger is almost certainly a typing error. It should be rejected with the same "invalid VAR value \"...\": " prefix the other readers use, so start-up errors stay uniform. I convert to `std::size_t` only after the bound check. The usage text also needs an entry for `RELAY_MAX_CONNECTIONS_PER_IP`. It should say that extra upgrades get 429, that the default is 128, and that 0 means no limit.

Outside this file, `run_relay` has to read the variable next to the IPv6 prefix and fail start-up on an error. It then builds the per-client cap from this value and the prefix, so that IPv6 clients are grouped the same way as in the rate limit. A table test should pin down these cases: unset gives 128, "0" gives 0, "1" gives 1, and "1000000" is accepted. "1000001", empty, "-1", "ten" and " 8" are all refused, and each refusal message must start with the expected prefix.